The PPM loader opens whatever path it gets with a plain fopen. A FIFO named .ppm makes it wait forever for a writer, and any open failure passes silently. It should refuse anything that is not a regular file at once, and say why on standard error.

Right now ImageLoadPPM::load calls std::fopen(filename, "r") and returns nullptr with no message if that fails. A directory or a missing file therefore gives silent failure. A FIFO is worse, because fopen blocks until some writer turns up. The other loaders and FileBuffer are moving to a shared helper, openRegularFile from base/regularfile.h. It refuses non-regular files and fills a reason string such as "<path>: No such file or directory" or "<path>: is a directory, not a regular file". I'll use that helper here too rather than adding a stat check of my own, so every loader refuses the same files and words the reasons the same way.

PPM reports on stderr, as BMP does, with the prefix "ImageLoadPPM: " ahead of the reason. That gives "ImageLoadPPM: <path>: No such file or directory" for a missing file. Decode failures stay silent as before. Only a file the loader cannot open is reported.

The tests need two updates. The hand-written loader test should expect that line for a missing .ppm. A FIFO test run in a child with an alarm should show that the loader refuses straight away instead of hanging.